When a sign-in token answer has no expires_in, or has it as 0, the token is treated as already expired. That makes the client renew it on every request, and without a refresh token a fresh sign-in cannot be used at all. Such tokens should instead be taken as valid for a sensible default period.

Right now ParseTokenAnswer clamps expires_in to kMaxTokenLifetime. When the result is positive, the expiry is set that many seconds after `now`. Otherwise the expiry is `now` itself. An answer that leaves out the lifetime therefore gives credentials that are expired the moment they arrive. The token source renews anything with less than an hour of validity, so it keeps renewing, and if there is no refresh token the new session is dead on arrival. I'll add a named default lifetime, kDefaultTokenLifetime, set to two hours, next to kMaxTokenLifetime. It is longer than the one-hour renewal threshold, so a new session is used as-is for about an hour. If the token actually dies sooner, the platform answers 401, and the authorised client renews and retries once. I prefer this to guessing at the lifetime elsewhere. The header comment should state the fallback and why.

Only non-positive values fall back, so missing, zero and negative values all get the default, while very large values are still clamped. The expiry becomes now.Add of either the clamped seconds or the default. In the test, the old expectation that a missing expires_in gives an expiry equal to `now` has to go. It should be replaced by checks that the expiry minus `now` equals kDefaultTokenLifetime, both for a missing expires_in and for an explicit 0.